The prompter cannot take running orders from a newsroom system today. Operators in newsrooms need it to act as a MOS device. To do that it must remember its own identity, which newsroom it accepts, the lower and upper ports, and which addresses the newsroom may connect from. The feature must stay off until turned on. Without these stored settings it cannot be set up or started the same way on each launch.

The Settings class already stores flags as "True"/"False" text through flagText, and stores numbers as decimal text. It offers getters and setters for things like gamepad and the OSC options. I need six more keys: enabled, ID, NCS ID, lower port, upper port and allow list. I append them to the Key enum after GamepadMap, so kKeys must now end at MosAllow or the new keys fall outside the table. The enabled switch reads through flag, which probably treats a missing value as false, so the feature stays off. The ID trims whitespace and falls back to "cuescroll.prompter.mos" when empty. The NCS ID is trimmed, and empty means any newsroom. The allow list is returned raw. I plan for the shared net::AddressList to parse it later, as the OSC allow list already is, and empty should mean this machine only.

The ports need care. Stored text may be missing, non-numeric, zero or too large. I add a small helper, portOr, that parses with numtext::toInt32. It accepts 1 to 65535 and otherwise falls back to 10540 for the lower port and 10541 for the upper. I keep it file-local instead of adding a general numeric getter. A test should pin down both defaults, rejection of "0", "65536" and "abc", trimming of the ID, and a round trip through each setter.